The terminal's order entry window cannot tell what happens to an order after it is sent. The simulated trading session ignores the client order id (tag 11) and gives each order its own SIM id as clordid. It also tells only the subscribed panels about order changes. The window needs to match session updates to the order it sent, and show whether that order is working, filled, cancelled or rejected.

Right now `TradingSession::NewOrder` makes a "SIM%06d" id from `nextOrderId` and uses it as the host order's clordid, execid and name. Whatever the sender put in tag 11 is lost. `PublishOrder` only loops over the "orders" subscription handlers and posts `ID_HOST_ORDERS` events to them. A sender outside that path cannot follow its own order, and it could not recognise the order anyway, because its id was replaced. My fix is to read tag 11 with `Text(body, 11)`. If it has a value, that becomes clordid. If it is empty, clordid stays the SIM id. The execid stays the SIM id either way.

Next I add an `onOrderChange` std::function to the session's header, with a `<functional>` include. `PublishOrder` calls it after the panels, and only when it is set. I prefer a direct callback to adding the window as an "orders" subscriber. The window wants a plain `const Order&` it can compare against its sent id, not wx event plumbing. The wiring in the host still needs a look. Tests should pin down three things. A given tag 11 is echoed as clordid. A missing tag 11 falls back to the SIM id. The callback fires on each publish, and an unset callback does nothing.